A recovery that runs while another writer is saving a set can remove files that writer still needs, so the save fails or leaves the set half done. The list's temporary copy and the journal entry can be caught in the moment between being made and being locked. When a set finishes, the journal entry goes before its name locks are let go, so a writer stopped between the two leaves nothing that leads the next start to what is left. Recovery should never remove a file a live writer holds, and an interrupted finish should still be recoverable.

Today `write_list` writes the set's list to a new-copy scratch file beside it, locks that copy, and renames it over the list. `begin_journal_entry` has its own `write_held` helper. It makes the entry unnamed with O_TMPFILE, locks it, and links it in. Where that is not possible, it falls back to the same new-copy-and-rename dance. So there are two paths for "a file that is held from before it has its name", plus a fallback that is not quite that: `write_exclusive` opens with O_EXCL and only then locks, so the file stands unlocked under its scratch name for a moment.

Recovery in `recover_folder` guards that moment by taking the writer's turn with `turns.take(folder, name.file)`. For the list's new copy, though, the parsed `name.file` is itself a scratch name, the list's own. Writers take their turn on the real file the list is named after, so the recovery takes a turn nobody holds and removes a copy a live writer just made. I need to walk nested scratch names down to the outermost real file and take the turn there. Where no file can be made unnamed, the copy's owner is the file the list belongs to.

Rather than keep two writers, I want `write_exclusive` itself to offer whole placing. It should take the lock by reference and make the file unnamed where the file system allows, falling back otherwise. Then `write_list` and `begin_journal_entry` both become one call that writes the target name directly. `write_held` goes away, and so does the local copy/rename/`remove_made` bookkeeping. `write_list` currently names the folder on failure when `members_` is empty. I am dropping that case and using `members_.front().file`, which probably holds because the list is only written after a member is staged; I still need to confirm that at every caller. The stage path keeps its new copy and only changes to the reference-taking signature.

Every place recovery deletes a leftover should only delete it if no one holds it now. That covers scratch leftovers, followed journal entries, unplaced and finished entries, and `recover_journaled_writes`. So those `remove_file` calls become `remove_unheld`. A writer that reopened or relocked the name between our check and our removal then keeps its file.

`end_journal_entry` has an ordering problem. It removes the entry first and then clears `locks_` and `turns_`. If the writer stops in between, the name lock files stay behind and no entry points the next start at them. I'll clear the locks and turns first, since `NameLock::let_go` removes its lock file while still holding it. Only then do I remove the entry. The entry's own lock moves out of `locks_` into a separate `entry_lock_`, released last, so the entry stays held until it is gone.

Tests should pin a few things down. A list new copy whose turn is held by a writer survives `recover_folder`, and the same copy with no holder is removed. A held journal entry or leftover is not removed by recovery. Where unnamed files are unavailable (the write seam can refuse them), the list and entry still appear whole under their names, locked, with no leftover copy. A writer stopped partway through `end_journal_entry` leaves the entry, and the next start clears what remains.